Full screen mode in the browser's main window only calls the window's full-screen state. It leaves the main toolbar and menu bar in place. Automatic hiding of toolbars is not wired up at all, and the view menu's toolbar switch needs to report its tick. Full screen should hide the bars it does not keep while leaving the address, search, tab and status bars. Auto-hide should work, be mutually exclusive with full screen, persist in settings and be restored at startup.

Right now CMainFrame::bindCommands binds cmd::FullScreen inline. It flips the FullScreen setting and calls showFullScreen or showNormal, and its state is taken from isFullScreen. cmd::ToggleStatusBar is bound inline too, and just flips statusBar visibility. showWithPlacement calls showFullScreen directly when the FullScreen flag is set and ignores AutoHide. Nothing hides the main toolbar or menu bar in full screen, and auto-hide has no behaviour, so these modes don't do what the menu promises.

The bar, full-screen and auto-hide logic involves several bars, two settings that exclude each other, and checked states. I'm moving it into a FrameBars helper constructed with the frame, rather than growing more lambdas in bindCommands. That mirrors how FilterController already owns its area, and it keeps the main frame thin. FrameBars registers its own commands through bindCommands(commands_). That probably covers ToggleToolbar, FullScreen, AutoHideToolbars and the status bar toggle. It also exposes setFullScreen and setAutoHide for startup. In showWithPlacement, full screen wins if both flags are set, and auto-hide is applied only otherwise. The helper must be built before bindCommands runs, so I create it in the constructor next to filters_.

Edge cases: turning on auto-hide while in full screen must leave full screen first, and both settings must update so FullScreen is 0 and AutoHide is 1. Turning auto-hide off must bring back the toolbar and menu bar. The test should pin down that the toolbar toggle's tick tracks visibility. In full screen the toolbar and menu bar are hidden while the address bar and status bar stay visible. Switching to auto-hide clears full screen and keeps the settings in step.